The repository's formatting is out of step with its clang-format configuration. In this GB18030 text-conversion file, function signatures, brace initializers and long expressions are wrapped and spaced inconsistently compared with other files. I want every file to match what clang-format produces, with no change in behaviour, so that the format check passes and later diffs stay free of whitespace noise.

In this file the code is correct but laid out differently from what the formatter expects. The convertFromGb signature puts parameters after the open parenthesis and aligns the continuation under them. The Iconv::Substitute brace initializers have no inner spaces. The byte-combining expression in gbToUtf16 breaks before the bitwise-or and aligns that part to the cast. The configured style puts spaces inside braced lists. It also seems to prefer moving the whole argument list onto its own indented line instead of aligning under the open parenthesis. The fixes are to break right after the open parenthesis, add spaces inside the braces, and keep the or-expression on one indented line.

I am not changing any logic. The euro byte check, the charLength substitution and the little-endian assembly of two bytes into one char16_t stay the same. Rather than fix these by hand, I will run clang-format over the whole tree. The same pass also reorders includes (unistd.h moves to its sorted place) and rewraps long assignments in other files. No new test is needed: the existing conversion tests should still pass as they are, and the check that matters is that clang-format reports no further changes.